Report jobs keep their working files, such as exports, usage databases and downloaded backups waiting to be read, in the shared temporary folder. A collector that is killed leaves them there, where nothing ever removes them. A backup restore also needs a firm guarantee: if the collector dies partway through, the fleet and settings must be either entirely the old ones or entirely the restored ones, never a mix. These working files should stay inside the collector's own data directory. The next collector started on that directory should clear them, and collectors running on other directories must not touch them. The integration tests must prove both behaviours.

The integration tests set TMPDIR to a folder under the test root, and leftFiles walks only that folder to confirm that cancelled or finished report jobs clean up after themselves. The backup-restore test builds uploads and backup documents with local lambdas. Its restore call is a plain request, and the test waits for the answer. None of these tests says where report workspaces belong, and none says what a kill in the middle of a restore leaves in the database.

Workspaces are moving into a folder beside the database, report-work in the data directory, so leftFiles has to take a dataDir and check that folder as well as the shared temp folder. TMPDIR stays redirected so the tests can still assert that nothing lands there; I'm rewording the init comment to say so. The walk adds QDir::System, so sockets or other special entries left behind also count. Restore is becoming sliced work on the event loop, with a single import transaction at the end. That is exactly the kind of change where a mid-way kill could leave half a fleet behind, so it needs a test from outside the process.

For that test I'm moving the upload helper into Collector so it can be reused, and lifting backupOf to file scope with a settings parameter. I also need a send that fires a request and ignores the reply, because after a kill no reply arrives. I could pick fixed kill delays, but machine speed would make them meaningless. Instead a first round with share -1 runs the restore to completion and times it. The remaining rounds kill at fractions of that time: 0, 0.2 up through 1.0, and 1.3. That spreads the kills from right after the request goes out to past the expected finish.

Edge cases matter for the assertions. Held printers use 127.2.x addresses and restored ones use 127.1.x, so nothing gets skipped. The outcome is therefore 300 printers with the old settings or 1300 with the new, and 1000 restored printers gives the sliced loop real work. The completed round must be "all". A killed round may be either, but nothing in between. I count rows through queryNumber on the SQLite file and read settings through a fresh Repository, having first waited for processId to reach 0 before opening the database. The failure message reports the share, the measured time, the count and the settings, so a flaky timing can be diagnosed.

The sweep test starts a collector, saves one printer, requests a backup download, reads one chunk and then kills the process. Exactly one export file should remain, under report-work/<job>/export in that data directory, and nothing else. A collector started on a different directory must leave those files alone. Its own download must also survive, so the test checks its sha256 only after the killed directory has been restarted and swept. The restarted collector on the killed directory must leave the folder empty.

Alongside this, the ReportJobs unit tests look in the workspace folder derived from the store path, and they also need to check folder permissions and that the sweep does not follow links. The ConfigurationBackup tests have to wait on the callback-based restore through a small restoreOf helper. This file also needs the DatabaseNumber and ExpectValue support headers.